Today the end-to-end harness can only choose the board state or close standard input. Several save-path failures therefore cannot be tested: a fault signal partway through the save, a restrictive umask, a file size limit, a FIFO at the config path, keys that arrive late on a non-blocking pipe, and a second instance started while one is running. The tests need a way to set up each of these, and need to see the saved file's permission bits and the second instance's exit status and screen.

Right now RunTool takes the keys, the optional config and a Board value, and kNoInput is one of the Board values. That mixes the board's state with how standard input is set up, and it leaves no place for the other conditions I want to test. I'm replacing the trailing Board parameter with a single Setup struct that defaults to an empty `{}`. Callers that pass only keys and config keep working. Callers that pass a Board now have to wrap it in a Setup, and the case table moves from a board field to a setup field. kNoInput goes away and becomes closed = 0. Setting closed to 1 or 2 covers standard output and standard error the same way. The file size limit and whether the hard limit also applies become fields, so sys/resource.h moves into this header to provide rlim_t. The default limit stays at 4 << 20.

Outcome gets the permission bits, so the umask test can check the mode. It also gets second_status and second_screen, so the test can compare the second instance against the already-running message. The spawning code probably has to split into separate start and wait steps with per-instance file tags. It also needs a non-blocking pipe for late keys, and Slurp must skip non-regular files so that reading a FIFO doesn't hang. ExpectedRecord has to account for the fault step, for a FIFO that is never read, and for a size limit where the file is never opened.